In the puzzle trainer, a move that leaves the solution line is treated as wrong for every puzzle without a mate count, even when the trainer built the line itself and the user's move is about as strong. Another problem: in a mate puzzle, playing the last move of a line that stops short of mate counts as solved. Preset puzzles without a mate count should also be treated as mate puzzles when their line is a proven forced mate. Where nothing can be proven in time, the engine's own judgement should be accepted for a strong move, and the message should make clear it is not proven.

Today `classifyMove` checks whether the move mates or stalemates and then compares it with the line. A move equal to the last line move returns `lastLineMove`. Any other move becomes `verify` if `mateMovesLeft` is set, and `offLine` if not. `mateMovesLeft` takes its count only from the online puzzle or from the preset's category. So a "Taktik" preset whose line happens to be a forced mate is never treated as a mate puzzle. Every alternative move in such a puzzle is an `offLine` failure, even though the line is only one short search's opinion.

First I give `mateMovesLeft` an optional `provenLineMate`. It is used only in the preset branch, after the category. That way a category count like "Matt in 5" still takes precedence, and online puzzles ignore it. The default of nullopt keeps existing callers unchanged. The value itself comes from the caller, probably the view model. It has to store the proven mate and reset it along with the other trainer progress.

In `classifyMove`, the last line move in a mate puzzle must become `verify`, not `lastLineMove`. A mate puzzle ends on a mate board, and a real mate has already been caught earlier. Off-line moves in mate puzzles stay `verify`. Otherwise, a new `weigh` kind applies only when the caller says the line is the trainer's own (`weighsAlternatives`, defaulting to false) and the line still has a move at this step. Without a move to compare against, `offLine` stays. Online puzzles keep `offLine`, because their line is authoritative. I considered letting every off-line move go to search, but for online puzzles that would break the meaning of the published solution.

For verification without a proof, `judgeUnprovenMove` wraps `judgeVerification`. If the short search accepts the move, or finds its own mate of any length for the user (the opponent's score with negative `mateInMoves`), it answers `engineSeesMate`. A search mate can be longer than the shortest mate, so calling it too slow needs a proof. Without a mate, an opponent score at or below −`kDecisiveAdvantage` (300) gives `engineSeesWin`. Otherwise the search verdict stands, for example `noMate` or the opponent's mate warning. The threshold is inclusive, so −300 is accepted and −299 is not.

For `weigh`, `isAlternative` compares `GameEvaluation::winningChances` of both scores with `kAlternativeMargin`. Working in winning chances rather than centipawns makes the margin grow in won positions and shrink near equality, which matches how the analysis grades inaccuracies. There is one special case. If the line move itself mates for the mover (a positive mate score), only another positive mate qualifies. Winning chances flatten near mate, so a merely large score must not count.

Tests should pin down the following. `mateMovesLeft` with a proven mate for a preset, with the category taking precedence, and with online puzzles ignoring the proven mate. The new `classifyMove` cases: a short line in a mate puzzle gives `verify`, `weigh` only with the flag and a line move present, and `lastLineMove` in a non-mate own line. The `judgeUnprovenMove` boundaries at 300 and for long mates. `isAlternative` just inside and just outside the margin, near equality and in won positions. The view model changes and the new messages also need a look.